The TLE text reader quietly drops every element set it cannot read, so callers cannot tell "this text contained no sets" apart from "this text contained sets that were damaged". A caller such as the custom set store currently has to recount element lines itself to guess whether something was lost. I want the reader to also report how many sets it turned down: a pair that fails to read, or a full element line that has no partner. Short lines that only happen to start with "1 " or "2 ", like a satellite name "1 KUTE" or prose, must not be counted.

Right now `parse` splits the text into trimmed lines and scans them. It takes "1…"/"2…" pairs, or a name followed by such a pair, and hands each candidate to `parseTwoLines`. That function returns nothing when either line has fewer than 69 characters or a required field is unreadable. Failed candidates are thrown away, and stray lines beginning with 1 or 2 are skipped, so nothing records that a set was lost.

I'll add a `read` that does the scan and returns the sets together with a refused count, and turn `parse` into a thin wrapper that returns `read(text).sets`. That keeps the old callers working and leaves a single place where grouping happens. The pair-and-name branches already repeat the same "parse, push if good" step, so I'll fold it into one local lambda, which is also where the counting goes. The 69-character length is used both there and in `parseTwoLines`, so it becomes a named constant.

The hard part is deciding what counts as refused. A pair counts only when at least one of its two lines is a whole element line, meaning `characterCount` is at least 69. That way a name like "1 KUTE" followed by "2 notes" counts as prose, while a set whose second line was cut short still counts as refused. A lone line that starts with 1 or 2 and falls through to the skip branch counts only if it is whole as well. Using `characterCount` instead of the byte size matters, because it keeps the UTF-8 handling consistent with `parseTwoLines`. A failed set still consumes its lines, as it does today.

The store code probably drops its own `elementSetsIn` line recount at some point in favour of this count. Whether `holdsUnreadElementLines` should switch over too still needs a look. For tests, the table of scanning cases should check `read` against `parse` and pin the refused count. Cases: a lone whole line 1, a lone whole line 2, a name followed by only a line 1, and a pair with a bad field each give 1. A set whose line 2 is cut to 40 characters gives 1. Short "1 …"/"2 …" lines give 0, and a clean run also gives 0.